The test helpers that build cabinet images take and return a `CabinetSpec`, but every variable holding one is called `spec`. In tests about a file format, "spec" is easily read as the format's specification rather than the particular cabinet being assembled, which makes both the builder and the tests harder to follow. The name should say that the value describes the structure of one test cabinet. This applies in the builder, in its declaration and in every test that fills one in. It is a naming cleanup only: the bytes produced and what each test checks must not change.

`BuildCabinet` takes a `const CabinetSpec&` named `spec` and writes a cabinet image from it. It puts down the MSCF signature, the header fields (`version`, folder count, file count or `fileCountOverride`, the flags built from `hasPrevious`, `hasNext` and `reservePresent`, `setID`, `iCabinet`), the optional reserve block and the previous/next cabinet strings. It then writes the folder entries, the file entries and the data blocks, patching offsets as it goes. `StoredCabinet` builds a `CabinetSpec` local, also called `spec`, out of name/content pairs, with a single stored folder. The tests follow the same habit: the `Run` helper, `WriteCabinet`, and many test bodies all use a local or parameter named `spec`.

The problem is only the name. These tests exist to check a reader against the cabinet format, so "spec" keeps suggesting the format document rather than one hand-built cabinet. In lines like `spec.files[0].attribs = 0x61` or `spec.version = 0x0104`, a reader has to stop and work out which meaning is in play. I want a word for what the object really is, the layout of one cabinet, so I'm renaming every such variable and parameter to `layout`.

I'm keeping the type names `CabinetSpec`, `FolderSpec`, `FileSpec` and `BlockSpec`. Renaming those would touch far more code and every caller, and the type name is less of a problem than the variable name, because the variable is what appears in assertions and field assignments. Renaming only the variable fixes the readability issue and keeps the API the same. The function names `BuildCabinet` and `StoredCabinet` stay as they are too.

Before using `layout` inside `BuildCabinet`, I need to be sure it shadows nothing. The function's other locals are `w`, `flags`, `cbCabinetAt`, `coffFilesAt`, `coffCabStartAt` and the loop variables `folder`, `file`, `block`, `f` and `sum`, so there is no clash. The same check is still needed in each test body that gets the rename, in case some test already has something called `layout` in scope. The new name is two characters longer, so the trailing field comments in `BuildCabinet` shift right and no longer line up. That is cosmetic, and I'm leaving the comment columns alone rather than reflowing the block.

Outside this file, the declaration of `BuildCabinet` in the helper header should use the same parameter name so the two don't disagree. The test fixtures also change: the `Run(const CabinetSpec&)` helper in the reader tests, the MSZIP folder tests that build a cabinet by hand, and the extraction tests' `WriteCabinet` together with the test bodies that set dates, times and attributes on `files[0]`. Anything else in the project that uses a `spec` local for a `CabinetSpec` probably still needs a look so the naming ends up consistent everywhere.

Since nothing in the logic changes, the existing tests are what pin this down. They must still compile and pass with the same expectations: the same block counts, error codes, detail values and extracted contents. The builder's output has to stay byte-for-byte the same, which it will if every field access keeps reading the same member. Compiling is the main check that no `spec` reference was missed, since a leftover one would fail to resolve once its declaration is renamed. No new test is called for.